The local HTTP test server can only slow an answer down with a fixed delay. That makes tests of slow or overlapping requests timing-based and flaky, because a test cannot say "don't answer this path until I say so." Tests need a way to hold the answers for a given path once they arrive. The test then releases them at the moment it chooses, or they are let go when the server shuts down. The waiting must never stop the test server from stopping promptly.

Today the request handler in TestServer::State looks up a handler for the path, or falls back to serveFile, to build a Reply. If reply.delayMs is positive, it waits on the `stopping` condition variable for that many milliseconds, or until `stopped` is set by the destructor. A delay is the only tool a test has for a slow answer, and it ties the test to wall-clock guesses. I want a set of held paths kept under the same mutex. The request thread blocks after the reply is built until its path is no longer in the set or the server has stopped. That gives the test a deterministic gate: call hold(path), trigger the request, check intermediate state, then call release(path).

I could add a second condition variable, but one covering both events is simpler. The destructor and release both notify it, and every wait re-checks its own predicate. So I rename `stopping` to `changed` and use it for the existing delay wait too. A release notification can wake a delay wait early, but its predicate only tests `stopped`, so wait_for goes back to sleep with the remaining time. I make the hold wait a plain wait, not a timed one. The destructor sets `stopped` before it stops the server, so a held request can't hang teardown. Holds key on the decoded path with no query, the same key handlers use. The hold applies after the handler runs, so it is recorded and its reply fixed before the gate.

The header needs declarations for hold and release, and an update to the class comment. Tests should check three things. A held request isn't answered until release. Requests to other paths are unaffected. Destroying the server while a request is held returns promptly.